Large cash or bet amounts don't fit their labels on the table, so part of the figure is cut off and the player can't read their balance or stake. Every amount should show in full. It should keep the label's normal font size when it fits, and otherwise drop to a smaller size of the same typeface.

Today TableWindow::render writes the cash, bet and both hand totals into plain QLabels with setText. Each label has a fixed geometry and font from layOutAmounts, so a long figure such as a six-digit cash amount or a decimal like 1007.5 overruns its box and is clipped. The accessible name set by nameAmount stays correct, but what is drawn is not. Shrinking the font inside render would scatter sizing logic across the window. Widening the rectangles would break the table layout.

I'm giving these four controls their own label type, AmountLabel, which knows its normal font and fits each value with showAmount. The declarations in TableControls change to that type. TableLayout builds the labels through a shared onTable helper, so the captions keep their setup. The test should pin down three cases: a value that just fits stays at the normal size (99999 cash, 9999 bet), one digit more switches to a smaller size of the same face, a fractional cash amount also shrinks, and the accessible names keep the full text.